When a measurement file cannot be read, the error message shows its path with forward slashes. On Windows this looks wrong and differs from paths the user sees elsewhere. Paths in file error messages, such as read and write failures and the window caption, should use the platform's native separators.

Today ReadFailure builds the path in one of two ways. It takes the source's std path converted through u16string, or it joins origin.folder and origin.fileName with a '/'. It passes that string straight into the message. Either way the separators are whatever Qt or the join produced, and on Windows that usually means forward slashes. I want the message to show the path the way the system shows it, so I wrap it in QDir::toNativeSeparators at the point where it goes into the message text. That covers both branches with one call, and it leaves the path itself untouched for any other use. It needs the QDir include.

Other messages that quote file paths should match. That means the write failures in the trace files and the report writer, the site report message, and the main window caption. The tests that build the expected text by splicing folder.path() into the template now have to pass the whole path through toNativeSeparators too. That keeps them correct on Windows as well as on systems where the separator is already '/'.